The benchmark driver measures the floor responders first and the daemon afterwards, one after the other. On a shared machine the load changes from minute to minute, so the ratios it prints partly compare two different moments rather than two responders. The daemon can fail or pass its targets (latency ≤ 1.15× the floor, 4-requester throughput ≥ 0.85×) by luck. I want the floor and the daemon measured under the same conditions within one run, so that each printed ratio reflects the responders and not the background load. The throughput figures should also rest on enough requests to be stable.

Today main runs a plain FloorResponder, takes its latency and both throughput figures, and tears it down. It then runs a firmware FloorResponder for the firmware latency. Only after that does it start the daemon and repeat the same four measurements against it. measureLatency and measureThroughput each talk to whatever serves "/to_ztCtlD", and the floors borrow that queue. That is why they cannot coexist with the daemon. Each floor figure and its daemon counterpart are taken seconds or minutes apart, and any drift in machine load goes straight into the ratio.

The fix is to interleave. Both responders have to be alive at once, each on its own queue. So FloorResponder serves floorQueue(withFirmware), with distinct names for the plain and firmware floors. BenchRequester takes a target queue, defaulting to the daemon's, and DaemonProcess::waitReady takes the queue to probe. The firmware floor also can't share the library's usual reply queue with the running daemon. It opens its own reply queue name and the firmware request queue by hand instead of going through ZtFirmwarePeer::openContext. Both floor serve paths unlink their names first, so a leftover queue from a crashed run doesn't get in the way.

In this file, measureLatency takes the floor queue name and returns a pair: floor first, daemon second. It holds one requester per side, warms each with a batch, then alternates batches of 50 round trips between them until count is reached. I considered alternating every single call. Batches keep each side's caches and scheduling warm for a stretch while still sampling both across the same window, so I prefer them. The median and p99 step moves into summarise. summarise returns a not-ok Latency for an empty sample, and any failed call aborts the whole measurement with a not-ok pair. main checks all four ok flags before going on to throughput. Because count steps by the batch size, a count that isn't a multiple of 50 rounds up. 300 and 3000 both divide evenly.

measureThroughput works the same way. It builds the requesters for both sides once, so queue creation stays out of the timed section. It then runs 20 rounds, and in each round it times the floor pool and then the daemon pool, each thread sending each/20 requests. Time and answers are summed per side, and the result is answers divided by seconds for each. With 20 rounds, the old each of 300 would give only 15 requests per thread per round, which is mostly thread start-up. So each rises to 4000 in short mode and 40000 in full mode, giving 200 and 2000 per round. If a call fails partway, the loop simply stops counting for that thread, as before. The throughput figure then quietly drops rather than aborting. I keep that behaviour.

main now constructs both floors up front and reports "a floor responder did not start" if either fails. It then starts the daemon and takes the figures as pairs. The rows print second as the measured value and first as the floor. The preset, idle and busy CPU sections after that are untouched. The floors stay alive through them as idle children, which probably adds nothing measurable, but the idle CPU figure is worth a look.

To check this, a run in short mode should start all three responders without a name collision and report ratios near 1 when the daemon is swapped for a floor-like build. Repeated runs under synthetic background load should give visibly tighter ratios than before. A test should also pin down that killing either responder mid-run ends with the "stopped answering" message and exit status 2.